The Session Wizard has custom window flags and no close button, and today it has two gaps. Pressing Esc does nothing, even though it should act like Cancel. Its title-bar buttons are also not announced to the window manager, so some desktops may show buttons it doesn't want. It should behave like the other dialogs.

frmWizard builds itself with Qt::CustomizeWindowHint and only a title hint, so the flags decide which title-bar buttons appear. Other dialogs such as frmAbout and frmOptions are getting announceTitleBarButtonsOnShow. That helper announces the buttons on every Show event, which comes after the native window exists and before it is mapped. A single announceTitleBarButtons call in the constructor would be too early, because no native window exists yet. So I call the OnShow variant right after setObjectName. Esc has a similar problem. With no close button, nothing maps Esc to Cancel. The cancel button's caption may change from page to page, so I register m_cancel with pressedByEsc from window_keys. That way Esc keys off the button itself, not its text.

Both headers need including. A test should check that Esc triggers m_cancel while it is visible and enabled, and does nothing when it is disabled. It should also check that the announcement runs on a second show, not only the first.